The Activity Log window does not lay out its list as designed. ID, Action and the Case Nr and Date cells should be centred. The Case Nr and Date headers should be right-justified, and Name and Time left-justified. Today the window only has the older right-aligned flag on Case Nr and Date, so headers and cells cannot be justified separately. The log's own record number should also travel with each row without appearing as a seventh column. Getting this right matters so the log reads as intended.

Right now `logListDecl` declares six columns: ID, Name, Case Nr, Action, Date and Time. Only Case Nr and Date set the right-aligned flag, and no column gives a separate header or data justification. `withColumns` copies header, width, picture, right-alignment and indent into each `ui::ListColumn`, and nothing else. The log number (`LOG:NR`) is not among the list's fields at all. My plan is to give the declaration explicit header and cell justification per column. I'll also add the log number as a hidden trailing column, so the browser fetches it but the control never shows it.

I prefer a hidden flag on the column declaration to a visible, zero-width seventh column. The hidden approach needs care in several places. `withColumns` must skip hidden columns and pass the two justification characters through. `ListWindow::Init` must still call `AddField` for every column but restrict what is displayed to the non-hidden ones. `QuorixList::applyBuiltInLayout` indexes control columns by list field, so it must count only the non-hidden fields before a given field. Otherwise every column after a hidden one would pick up the wrong control column. The settings table in `logListSettings` gains a matching seventh entry so its indices still line up. A generic list-window test can cover hiding in isolation.

For this window, the test opens the log with `BrowsLog` and checks that the title is "Activity Log". It then checks that the control has exactly six columns, each with the expected header and justification. The header may carry a leading '>' as the sort mark, so the test strips that first. Rows must carry six cells, so the hidden number doesn't leak into them. Name's data indent must stay at 2.